The status line's tooltip can wrap in ways we don't control. When the text contains letters the font joins, such as "fi" and "fl", a row can be drawn wider than the tooltip's room. The toolkit then wraps that row again. The result is more rows than the tooltip allows, and the "… and N more lines" count no longer matches what is shown. On a small display the tooltip may even be too large to appear at all. Each tooltip row, as drawn, should fit the room. This must not make long texts costly to lay out.

Today ToolTipText wraps the measured line with WrapLine at the room's width and takes the rows from that wrap. Those per-character widths are the line's own prefix widths. When the font joins glyphs, a row's real drawn width can be larger than the sum that WrapLine saw. The visible status rows already account for this through FitRowsMeasured, and the existing test EveryRowAsDrawnFitsTheField pins that down. The tooltip never had the same treatment. The toolkit's own wrap then adds rows that the count does not include.

The fix is to give ToolTipText an optional RowWidthMeasure, defaulted so that existing callers still compile. With it, ToolTipText refits only the rows it may actually show, using FitRowsMeasured. That is all the rows when they fit within the limit, which is room.rows but at least 2, and otherwise that limit minus one. The remaining rows stay as WrapLine counted them, and that count is only used for the "N more lines" figure. Measuring every row would be more exact for N, but it would cost one measurement per row for a 4,096-character text. The trailing count is an estimate anyway. Refitting can also push words down, so the shown rows may grow. That is why the measured rows are spliced before the remaining ones, and the shown count is decided after the refit.

LayOutStatusLine needs to pass its measure through. Probably PrefixWidthsIn becomes a shared helper so the dialog and the line measure the same way.

In this test file I am adding EveryTooltipRowAsDrawnFitsItsRoom. It lays out texts with JoinedGlyphPrefixes at 10, including "fifi fifi abc" in rooms 60 wide with 3 or 2 rows, and WordsWithJoinedGlyphs of several lengths. The test checks that the tooltip is non-empty, that it has at most room.rows rows, and that every row except the ellipsis row is at most room.width by JoinedGlyphWidth. ALongTextIsMeasuredOnce must also allow the extra work: one call for each tooltip row other than the count row, and up to 600/10 characters for each. That keeps the bound linear, so a change that measures every wrapped row would still fail it.